The eight-character digit blocks, in both the portable and the SSE2 versions, can only hold whole digits. The fast number path now has to write fractional values, so a block must be able to take a decimal point at any place, with the characters after it moving up by one. The character pushed out of one block must carry into the start of the next. An empty block, distinct from eight '0' characters, is also needed. Both versions must give identical results for every point position, so the SSE2 path stays a drop-in for the portable one.

The header gives each backend an `Eight` that holds eight wide characters. Character i sits in the 16-bit lane 16·(i%4) of `words[i/4]` in the portable version, and in lane i of an `__m128i` in the SSE2 version. The existing operations are `eightDigits`, `store`, `significantCharacters` and `firstCharacter`. None of them can place a '.' inside a block. So once the decimal point falls in the middle of a long number's digits, the caller has nothing to build the text with. The point also moves every later block along by one place, so each later block needs to take in the last character of the block before it.

I'll define one operation with exact semantics and document it in the header. For a point position `at` in [-1, 8], character i is eight's i when i < at, '.' when i == at, and the shifted character when i > at. The shifted character is eight's i−1, or before's last character when i is 0. At −1 nothing stays in place, so the result is just the shifted block. I'll expose that case as `movedUp`, for the blocks after the point. At 8 the block is returned unchanged. I also need `noCharacters`, a block of zero characters, probably for use as `before` when nothing precedes the block.

SSE2 has no variable shuffle; pshufb is SSSE3. So instead of choosing among per-position shuffles, I'll compute the shifted block once. `_mm_slli_si128` by 2 bytes moves every lane up by one. ORing in `_mm_srli_si128(before, 14)` brings before's lane 7 into lane 0. I then compare the constant lane indices 0..7 against a broadcast `at` to get "below" and "above" masks, and put '.' where neither mask is set. The signed 16-bit compares handle −1 and 8 correctly. That comes to about a dozen operations with no branches. The portable version mirrors it: it builds the shifted words with 64-bit shifts that carry the top lane of the lower word into the upper word, then picks per lane in a loop.

The test should cover every `at` from −1 to 8. It should also check `movedUp` separately (the harness can ask for it with −2) and confirm it matches at −1. The digits of `before` must differ from the block's digits so that the carried-in character is visible; "12345678" with "87654329" works. The expected text is the block's prefix below the point, then '.', then the moved text from the next place on. At 8 it is the plain digits. Running this as a typed test makes both backends agree.